The language offers no way for a document to opt into features beyond the standard set. A user should be able to write a directive asking for results in a given number of significant figures (`!sigfigs N`), for the extended unit names (`!units extended`), or for function calls and unit annotations typeset as proper symbols (`!symbols`). Under significant figures, a literal typed with more figures than requested should still print with the figures it was written with. Without this, anyone who wants these behaviours cannot get them, and the standard output for everyone else must not change.

Today the parsed program's `Statement` variant holds declarations, prints, aliases, digit and scientific settings, gaps and LaTeX blocks, and nothing else. A `Number` node keeps only its double, so by the time a literal is rendered, how many figures the user typed is gone. `ExprStore` also has no record of which unit names its bare names are looked up in, and a `UnitHint` always builds its own LaTeX in its constructor.

I'll add one new statement alternative rather than a variant member per feature. It is a small struct with a kind (sigfigs, extended_units, symbols) and a one-byte count that only sigfigs uses. One alternative means a single printer case, a single `StatementKind::opt_in` record and a single runner `execute` overload. The statement printer, the statement recorder and the `StatementRunner` all visit the variant, so each must gain a case. `RunOptions` also carries an `OptIns` value, so the options can come from the caller as well as from the document.

For significant figures, `ExprNode` gains a `written_figures` byte next to `op`. The parser passes it through `add_number`, whose default of 0 keeps every existing caller working. Zero means "unknown", and the renderer only raises the figures when `written_figures` exceeds the requested `sigfigs`, so an unknown count never changes output. The byte caps the count at 255, which the parser will have to clamp. `ExprStore` gets a `unit_table` that defaults to `UnitTable::specified`, so stores built without the directive behave as they do now. `UnitHint` gets a constructor that takes ready-made LaTeX, because under symbols the annotation is typeset once, as a single `\mathrm` group, and must not be built again.

Tests should check that the statement printer shows `Sigfigs[N]`, `ExtendedUnits` and `Symbols`. They should check that a literal such as one with five written figures under `!sigfigs 3` renders with five figures, while one with fewer figures follows the setting. They should check that with symbols on, a `WithUnit` annotation is not wrapped in a second `\mathrm{`. Finally, they should check that documents without any directive produce the same output as before.